Reading sign-in moments for a subset of employees, or for a range other than the whole one, is still slow. The whole-range read already gets one row per employee with all of that employee's record times joined into one text. The chunked per-user path still gets one row per stored time. The database driver's per-row cost dominates, so this path pays it once per sign-in record. The per-user path should also get one row per employee, with the same results and the same error handling, so that partial reads are as fast as the full one.

Today ReadSignInMoments has two paths. When wholeRange is set, it runs a single grouped query. That query uses string_agg on PostgreSql and group_concat otherwise, over the record time cast to VARCHAR(32). It filters the returned UserIDs against a QSet of the requested ids, then splits each joined text on commas and feeds every piece to the add lambda. Otherwise it walks IdChunks(userIds). Each chunk runs an ungrouped "UserID in (...)" query and hands every single row's time straight to add. So that path's row count equals the number of records, which is exactly the per-row cost the whole-range comment warns about.

My fix is to use the same aggregation in the chunked query: add "group by UserID" and select the joined expression instead of the bare time. To avoid duplicating the split-and-add loop, I'll hoist the joined expression out of the wholeRange branch and wrap the row loop in a lambda. The lambda takes an optional pointer to the kept set. The chunked path passes nullptr, because its WHERE clause already restricts to the requested ids. The whole-range path still needs filtering, since it reads every user. The lambda returns !query.HasError(). The whole-range caller chains it after query.Exec with &&, and the chunked caller joins the negated Exec and lambda with ||, so a failed Exec still short-circuits the reading and the result keeps the earlier ok && !HasError() meaning. I considered dropping the chunking and always reading the whole range with a filter. But that would pull every employee's rows for small requests, so I keep the chunking.

There are edge cases to watch. Each piece of the split goes through add, which already tolerates invalid values: records are only added when DateTimeOfValue gives a valid time. The cast text must contain no comma, or splitting would corrupt it. The whole-range path already relies on that, but the format produced by CAST AS VARCHAR on each engine probably still deserves a look. group_concat's result-length limit on some engines could also truncate long joined texts. That risk already exists for the whole-range path and now extends here.

A test should read a subset of users across several chunks, with several records each. It should compare the moments against the whole-range read for those users, and check that a query failure still returns false.